The link state and the edited mark are plain public fields on the model that many places read, zero and restore by hand. Loading a current-settings chunk from a file or a pull does this itself. A missed or mismatched restore can leave the link dropped, or queue loaded values for the unit. The link layer should own the link state. Loads should never send. The edited mark should change only through the model.

Today ApplyXcur relies on ApplyImageValues having zeroed LinkState and returning the old value in savedLinkState. After settling the image it zeroes LinkState again, clears EditedFlag twice, and at the end writes savedLinkState back. The hold is split across two functions. Each caller has to remember to put the value back, and LoadImage and SyncEngine::TakeImage each do their own version of the same dance. I am moving both fields behind accessors on Model (linkState(), SetLinkState, edited(), SetEdited). Suspending sends becomes a scoped Model::SendsHeld, which zeroes the state and restores it in its destructor. ApplyImageValues then probably no longer needs to report savedLinkState, so ApplyXcur ignores its result. LoadImage still needs configChanged from it. Every other writer of the old fields has to move over as well.

In ApplyXcur the hold covers applying the image, settling it, KeepAsLoaded and setting EditedFromFile. The state must be back before banks.SyncToPc(), because SyncToPc refuses when linkState() is 0. Holds nest: a pull in TakeImage holds around ParseChunk, which probably reaches ApplyXcur. The inner hold saves and restores 0, and the outer hold brings back the real state. A test should check three things. After ApplyXcur the link state equals what it was before. The send list has nothing queued from the load. The edited mark is false and EditedFromFile matches x.edited, both for a file load and inside a pull.